When gryvel is installed system-wide and run as root, or by anyone who can write the install directory, its settings file ends up beside the installed binary. That file outlives the package and is shared by every user. Also, if HOME is unset (a service start, sudo -H), the settings cannot land in a home directory. The installed program should always keep its settings in the user's configuration directory. A copy run from a build tree or a copied folder should keep settings beside itself, as it does today.

Right now SettingsDirectory returns program_dir whenever env.Writable says that directory can be written. It falls back to $XDG_CONFIG_HOME/gryvel or $HOME/.config/gryvel only when it cannot. Writability is the only signal, so root running the packaged binary writes into the install directory. The environment also takes HOME straight from the variable, so when HOME is unset there is no home fallback and program_dir is the answer. I'll add InstalledDir to TSettingsEnvironment, filled from the build's binary directory (GRYVEL_BIN_DIR from install_info.h). When program_dir matches it, writability stops mattering. The match uses a lexical comparison that ignores "." parts and trailing slashes, so "/usr/bin/" and "/usr/bin" agree. I could check whether program_dir sits under a system prefix instead, but that is a heuristic, and the build already knows exactly where it installs.

The Home field should fall back to the password database entry for the current uid when HOME is empty. If there is still no home, the answer stays program_dir. The header comment and the description of SettingsDirectory need rewriting to match. Tests should pin down several cases: the installed directory goes to the config directory even when writable, including with a trailing separator; a writable non-installed directory stays put; an unwritable one falls back; a relative XDG_CONFIG_HOME is ignored; and having no home at all yields program_dir.